The context's effect player member is typed as the concrete `CEffectPlayer`. Everything reaching effects through the context is therefore bound to that one implementation, so it cannot be swapped or stubbed in tests. The context should hold the effect player through an interface instead.

Today `CContext` keeps `m_pEffectPlayer` as a `CEffectPlayer*` and forward-declares `CEffectPlayer` inside `Pannato`. Some other services follow a different pattern. The achievement bubble is already reached through `IAchievementAnnouncer`, and the current level and save writer are forward-declared as `ICurrentLevel` and `ISaveWriter`. The effect player is not the odd one out, since the text bubble and comics are also held as concrete types. That couples every caller, and any test that builds a context, to the full concrete player. I retype the member as an `IEffectPlayer` pointer and swap the forward declaration to match. It keeps the `nullptr` default, so a context that never gets an effect player behaves as before.

An interface type `IEffectPlayer` probably has to be introduced, or checked if it exists already. The concrete player then derives from it. Every caller that uses `m_pEffectPlayer` needs a look, because it may call methods the interface doesn't yet declare. The code that assigns the member needs the same check. A test should set a stub effect player into the context and confirm that effect calls reach it.